The camera node tests and the camera benchmark each write the emulator's GenICam description to a file themselves, and each has its own way of asking whether the emulator answers. The tests count any discovered device as the emulator, so a different camera found on the loopback would end the wait too early. Writing the file through a bare stream also lets a failed write go unnoticed until the emulator misbehaves. The benchmark's check converts every device address to a string, even when aravis reports none. The goal is one shared, checked way to write the file and to wait for the emulator at its address.

Today `CameraAnswers` in the node program tests calls `arv_update_device_list` and treats `arv_get_n_devices() > 0` as proof that the emulator is up. That says nothing about which device answered. The benchmark already does better: its `EmulatorAnswers` walks the devices and compares each address with `ADDRESS`. But it builds a `std::string` straight from `arv_get_device_address(i)`, and that can be null for a device that is not on the network. Both files also write `emulator-genicam.xml` through a temporary `std::ofstream` and never check whether the write succeeded.

I am moving both pieces into the shared test support, next to `RequireLoopbackOnly`. The writer puts `WithDriverFeatures(EmulatorGenicam())` into `folder/emulator-genicam.xml` and returns the path. It probably goes through the existing `Written` helper, so that a failed write throws `std::runtime_error` rather than being silently skipped. The discovery check takes the address as a string, runs one discovery and returns true only when a device reports that address. It skips null addresses before comparing. I could instead have copied the benchmark's loop into the test file, but then there would be two copies to keep in sync, and the null case would still be open in one of them.

The test's `CameraAnswers` keeps its `arv_shutdown()` after the check, because the node under test needs aravis to let go of what it found. Its comment should say that. The benchmark keeps its own 30-second deadline loop and only swaps in the shared check with `ADDRESS`. After this, the `<fstream>` include and the `emulatorGenicam.h` include are no longer needed in either file. The header needs `<filesystem>` and `<string>` available for the new declarations, and that still needs a look.

There are two tests to update: streaming until Ctrl-C, and recovery when the camera returns. They should still wait up to 20 seconds for the emulator at 127.0.0.1, now matched by address. They should also fail fast with a clear error if the description cannot be written.